The test suites each carry their own copy of a helper that sets or clears an environment variable for a test's lifetime and then puts the old value back. Several also carry their own code for making and deleting a private temporary folder. The copies differ slightly and drift apart. The ini file tests should use the project's shared test support for overriding environment variables, so there is one tested behaviour to trust and less duplicated code.

Today the ini file tests define a local ScopedEnv class. It takes a name and a C string value. It remembers any existing value in a std::optional<std::string>, calls setenv or unsetenv depending on whether the value is null, and restores the old state in its destructor. The other test suites are moving to a shared testsupport EnvironmentOverride in testsupport/temp_folder.h, and this class duplicates it. The shared type takes std::string values and expresses "unset" as std::nullopt instead of a null pointer, probably through an optional string parameter. I still need to check its exact signature. I'll keep the local name ScopedEnv as an alias for testsupport::EnvironmentOverride. That way the many uses in the file stay untouched, and only the two calls that pass nullptr to clear a variable change to std::nullopt. I'm not rewriting every use, because the alias keeps this edit small.

The edge case is order. SettingsFolderFallsBackToTheXdgFolders overrides XDG_CONFIG_HOME twice: once in an inner scope, then again to clear it for the HOME fallback. The shared type has to restore on destruction correctly when scopes nest and the same variable is overridden more than once. Destruction happens in reverse order, so each override brings back what it saw. The test should still show three things: the folder comes from XDG_CONFIG_HOME when that is set, from HOME/.config when it is unset, and the environment is left as it was found. It is worth checking whether the file's own includes, such as <optional>, are still needed.